Today a JSON text can only be read once it is complete in a single buffer, through readJsonText. When the text arrives in chunks, for example from a network stream, callers have to buffer all of it first. I want a way to feed the text piece by piece, cut at any byte (even inside a string, number or multi-byte character). When the last piece is in, the result must be exactly what readJsonText gives for the whole text, including the same depth limit and the same "needs the document path" outcome.

readJsonText already drives a boost::json::basic_parser with our NodeHandler, so the incremental reader can reuse that handler. I will keep it as a pimpl so the header does not pull in boost::json; the header only gains <memory>. Each write calls write_some with more=true. If the parser consumes fewer bytes than it was given and reports no error, I treat that as extra_data, because a complete value followed by trailing text must be refused just as the whole-text path refuses it. After the first error, write returns false at once and never touches the parser again, so later pieces change nothing. finish sends a final write_some with more=false when no error is pending, which flushes a trailing number and detects truncation.

For the outcome I mirror readJsonText's shape. If the handler says needsDocument, that takes priority over any error. Otherwise I report the error, or take the result. Tests should split a set of texts at every byte offset and compare the outcome with readJsonText. The set should include UTF-8 and escapes, numbers at the end, depth over the limit, trailing garbage, and truncated input.